On Windows, the command-line tool reports success even when its output is lost, for example through a closed pipe or a full disk behind a redirection. It also dies without a message when memory runs out. It should report these faults and exit with the same codes Linux uses.

Today main builds the console-backed out and err streams and calls RunCommandLine. It then flushes both streams and returns the status unchanged. A failed flush of standard output is ignored, so a script that redirects to a full disk or pipes into a process that exits early sees success with the results gone. A std::bad_alloc thrown anywhere in RunCommandLine escapes main and ends the program abnormally, with no message and an exit code that is unclear. The comment I'm adding claims Main.cpp on Linux already handles these faults, so I still need to check that file and copy its behaviour, not invent new behaviour.

I'll check out.flush() and, on failure, print StandardOutputFailedMessage to err. I'll turn ExitDone into ExitFailed, but keep any status that is already an error, so the real cause is not hidden. I'll catch std::bad_alloc around the whole run, print OutOfMemoryMessage, and return ExitFailed. This needs <new> and Messages.h. Tests should cover a failing output stream on a successful run, a failing stream on a run that already failed, and the out-of-memory path.